Core operations can only write to status bar 1, panels 0 to 3. There is no way to show which subscriber is selected or how dialling is going. The modem dialling work needs both shown. The GUI, the command-line tool and the test recorder should all be able to receive these two status lines.

Today the Frontend interface has a single setStatus(panel, text) call. Its comment limits it to status bar 1, panels 0..3. Status bars 2 and 3 hold the selected subscriber and the dialling progress, and each has only one panel. I could add a second virtual method, or give setStatus a bar argument. Either way every frontend implementation would have to change its signature. It is simpler to keep the one call and give the two new bars the next panel numbers, 4 and 5, as named constants kStatusBar2 and kStatusBar3. That way callers never write a bare 4 or 5.

The other implementations still have to follow. RecordingFrontend's status array has to grow from 4 to 6 entries, or a write to panel 5 would go out of bounds. The GUI and the command-line frontend probably need to send 4 and 5 to their own widgets or output, and I still need to check them. A test should set kStatusBar2 and kStatusBar3 and check that status[4] and status[5] hold the text. It should also check that statusHistory records them as "4:…" and "5:…".